When a client asks the Quillnet plug-in for all friends (no filter, or the account filter naming the current account) and the friend cache is not warm, the plug-in reads and converts the whole friend list from the cache in one go. With a large friend list this holds the daemon's event loop for the whole time, so its other callers, such as calls on its control interface, wait until the conversion ends. Large friend lists should be answered over several event-loop passes, so the daemon keeps serving others. The answer must still contain every friend exactly once.

Today `onGetPersonRequest` calls `allFriends` for the empty filter and for an account filter that matches the current account. If `mAllFriendsCached` is set, `allFriends` copies the kept persons out of `mRecentPersons`, which is cheap. Otherwise it calls `mClient->retrieveFriends` with a default `Qn::QnDataFilter`, so every friend comes back at once, and `convertQnFriends2SocPersons` converts all of them before the request is finished. Nothing lets the event loop run in between. That is the stall.

I want to keep the small case exactly as it is and only split up the large case. So `allFriends` will read one page of `FriendsPage` friends (100) through the filter's page size and offset. If that page holds fewer than a full page, the answer is complete and it returns true, which lets the caller finish the request as before. If the page is full, it queues the next page with `QTimer::singleShot(0, ...)` and returns false. `onGetPersonRequest` then returns at once in both places, without setting persons or `Finished`. The request stays in the state it was in, which the new test expects to be `Processing`. A new `nextFriendsPage` reads the page at the current offset and appends it to the persons converted so far. It queues itself again while pages come back full. Once a page comes back short, it sets the persons on the request and marks it `Finished`.

I could do the conversion on a worker thread, or read everything and only split the conversion into passes. But the retrieval itself is part of the cost, and the filter already supports a page size and an offset. The cache and client are probably not meant to be used from another thread. Paging on the plug-in's own thread with zero-delay timers is the smallest change that yields to the loop. The persons gathered so far travel by value in each lambda. That relies on `QList`'s implicit sharing and avoids any per-request member state.

Edge cases need care. The request may be destroyed between passes, so I hold it in a `QPointer` and drop the work silently when it is gone. The client may vanish between passes too. In that case I log `NoClient` and leave the query unanswered, the same way other queries without a client behave. A friend count that is an exact multiple of the page size makes one extra pass that reads an empty page and then finishes, which is fine. The cached path stays synchronous. In the paged case the caller's `users` list only holds the first page, but the caller returns early and does not use it. The final pass logs the old "Getting all friends:" wording with the total count, probably so log-based checks still match.

Other pieces have to follow. The header gets the new signature, the `FriendsPage` constant, a forward declaration of `SocialGetPersonsRequest`, and `nextFriendsPage`. This file needs `<QTimer>`. The plug-in test's `query` helper can no longer read the answer right after `performRequest`. It has to wait for `Finished`.

The new test should store more than two pages of friends (`2 * FriendsPage + 10`). It should check that the request is still `Processing` right after `performRequest`, and that it reaches `Finished`. It should check that the answer has exactly as many persons as were stored, with no duplicates, by comparing ids against an id query. Afterwards it should put the original friend page back so later tests are not disturbed.